When a .sc source is built before running, a script error is reported at the line of the built file, not at the line in the source the user edits. After any lines are dropped during the build, those numbers no longer match. Errors should point at the source's line by default. A --built-lines option should keep the built-file line for anyone who wants it.

Right now prepare_script hands back a single path. For a .sc source that path is the built file, and EngineSession, given only that path, reports "FILE:LINE: error N" against it. The build call, DLL_SI_CreateBuildScript, returns no line correspondence, so there is nothing to translate with. I want the build to record, for each line of the built file, the source line it came from, because only the build knows which lines it drops. Guessing the mapping afterwards would be fragile. So prepare_script returns a ScriptFile carrying the source path, the engine file and that line map. EngineSession takes it by move and formats locations through it. The stats and tokens commands switch the same way, and take_build_options learns --built-lines. In this command, say() writes to stdout and flushes it directly, and the standalone results() call goes away. Any other user of results() still needs a look.

For edge cases: a line of 0, or one past the map, falls back to engineFile:line. A file that is not a .sc has no map and so reports as it does today. The map buffer is sized at the number of line feeds plus one, which the built file cannot exceed. Tests should pin three things. An error after dropped lines in a .sc reports the source line. With --built-lines, the same error reports the built line. A plain built file is reported unchanged.